A folder's ".hidden" list is read as if it were always a small text file, but it can be anything on disk. If it is a FIFO, listing the folder waits forever for a writer. If it is a link to a device like /dev/zero, the read never ends and memory keeps growing. Listing a folder must never hang, whatever sits under that name. Anything that is not a regular file should hide nothing. A genuine list that is absurdly large should count only up to a sensible size, and a name cut off at that point must not hide a different, shorter file.

Right now `ReadHiddenList` opens "folder/.hidden" by its encoded bytes with a plain `::open` (read-only, close-on-exec), wraps the descriptor in a `QFile` and calls `readAll`. Nothing checks what was opened. For a FIFO, the open blocks until a writer arrives, and none ever does. For a link to /dev/zero, `readAll` keeps reading zeros with no end. A dangling link fails to open and gives an empty list. A folder named ".hidden" probably opens and then fails to read, but nothing pins that down. Any folder listing that consults the list inherits the hang.

My fix is to read the list through the new platform helper `readRegularFile`, with a byte cap and a flag that tells whether the file went past it. That helper opens with O_NONBLOCK so the open cannot wait on a FIFO. It then checks the type on the opened descriptor with `fstat` and rejects anything that is not a regular file, so there is no gap between the check and the open. Checking with `stat` on the name first would leave a window in which the entry could be swapped, and it would still block on the open. Capping inside the read loop also avoids trusting the stated size, which kernel files report as zero.

The cap brings in its own edge case. When the file is cut, the final line may be a name chopped partway, such as "c.s" from "c.sms". That fragment could hide an unrelated file that really has the shorter name. So after a cut, `ReadHiddenList` drops everything after the last newline, and a list that is a single huge line yields nothing at all. A link to a real list must still be followed, because links are followed on open.

The tests have to pin down each of these cases. For a FIFO, a link to /dev/zero, a folder and a dangling link, each named ".hidden", `ReadHiddenList` returns an empty list and both ".sms" files still appear in the listing. A hang shows up as the run hitting its time limit, so the test needs no timer. A symlink to a file containing "a.sms" hides a.sms.

For the oversize case, I build a list in which "b.sms" lies within `kHiddenListMaxBytes`. I assert that "c.sms" starts three bytes before the limit, and "d.sms" lies beyond it. I also create a file "c.s". The read list should then have exactly two entries, b.sms and the filler line. The listing should show a.sms, c.s, c.sms and d.sms, which proves that the cut fragment hid nothing. Last, a 4 GiB sparse ".hidden" must come back empty, which shows the cost is bounded by the limit and that a single cut line counts for nothing.